The letterhead panel on the main screen still has hardcoded English for its accessible name and for the placeholder descriptions of its five lines: clinic name, doctor name and three qualifications. A translated build leaves these untranslated, so screen-reader users hear English. Every user-visible string in the panel should be translatable, the same as the rest of the interface.

At present, LetterheadPanel sets its accessible name to the plain literal "Letterhead". It also passes plain literals like "Clinic name" and "Qualification 1" as the third argument to line() for each letterhead field. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them at runtime. The same problem exists across the main window, the open-file dialog and the about box, and those are being converted in the same pass. This panel has to match them, or it stays the one English island.

Since LetterheadPanel derives from QFrame, it already has tr() and the strings land under the LetterheadPanel context. I wrap each literal in tr() right where it is used, rather than collecting them in a table. That keeps the change minimal and the same as the other widgets. The object name "SSPanel2" is an identifier, not text, so it stays unwrapped. I still need to check that the free helpers, for example letterheadFont, contain no visible strings. A test should load a translator and confirm that the accessible name and the line descriptions change.